The installment grid can lose or misread what the user typed. A date cell left with something that is no date is reported only when Right is pressed, and Tab, Enter or a click elsewhere let it pass unnoticed. An amount typed as "1.500" is ambiguous, yet nobody asks what it means. A date cell left holding only the mask counts as text. A paste drops bad cells silently. Delete does not clear selected cells as it does in a spreadsheet. Before any calculation, every problem cell should be pointed out and left current for correction, so that nothing typed is wrong or lost without the user knowing.

Today the grid checks a date cell in only one place. When Right is released on the remembered cell, SetaNumaDataInvalida compares its text with DataValida, and the window shows "Data invalida". ConfirmaEdicao writes the editor's text straight to the model, so a date mask with no digits is stored as non-empty text, and that same function counts it as invalid. Enter, Tab, the other arrows and losing focus to another control never look at the cell. Cola runs each piece of the paste through LimpaCelulaColada and says nothing when the result is empty or still is no date. The amount column has no notion of the ambiguous "1,500" that ui/Quantias.h can detect with MilharAmbiguo.

My plan is one question, TemProblema, asked of a cell: a date column with digits that do not form a date, or an amount column holding an ambiguous thousands group. ConfereCelula then acts on the answer. It makes the cell current so that focus returns to it after the box. For an amount it asks through ConfirmaMilhar and, on yes, rewrites the cell with SemMilhar. For a date it shows TextoDataInvalidaNaLinha. It returns false when the cell must stay for correction. A QPointer and a QPersistentModelIndex guard against the grid or its row going away while the modal box is open.

The hard part is finding every way out of a cell. Enter goes through AvancaComEnter, and the arrows go through keyPressEvent before the move, so I check those synchronously and refuse to move. Tab and focus moving to another control arrive through closeEditor with EditNextItem or EditPreviousItem, or through a FocusOut whose reason the delegate records in saindoPorFoco_. Showing a modal from inside closeEditor would be reentrant, so I close with NoHint and defer the check with QuandoOFocoAssentar. When the grid closes the editor itself, encerrando_ suppresses this path, because its callers already check.

Because a box may now appear during a key press, the matching key release must not reach the window as teclaSolta, or the old Right-arrow message would fire a second time. avisouNaTecla_ is reset on each key press and set when a box appears. A mask with no digits becomes an empty cell through TextoGuardado, which both ConfirmaEdicao and a new DelegadoParcelas::setModelData use. The windows call ConfereCelulas before calculating. It walks the rows in order, empties leftover masks, checks amounts only when asked to, and stops at the first cell that must stay. VaiParaPrimeiraLinhaVazia supports Enter after the fee field.

For pastes, Cola collects the problems in row order: dates kept for correction and amounts that LimpaQuantiaColada rejects, which are left blank. RelataColagem shows them in one box, lists at most kProblemasListados of them plus a count of the rest, and makes the first one current. Delete or Backspace without modifiers, on a grid with no open editor, clears the non-blocked cells and remembers them. Ctrl+Z right after restores the cells that are still empty. Any other data change, reset, row removal or key forgets them, except changes made during the clear itself, modifier keys and Enter.

Tests should cover Enter on "2.500" asking the exact question, converting the cell on yes and moving on. A no should keep the cell current as typed, and F5 should ask again and not calculate. The point filter now gives "1234,5". Tab or a click away from a bad date should show one box and return to the cell with its text. A mask with no digits should store an empty cell. A paste should produce one combined report, and Delete followed by Ctrl+Z should restore the cells.